When --all meets a full device table, the run's summary says nothing about it. A person reading the one-line summary, or a script reading the JSON report, cannot tell that the site may hold more devices than were worked on. Both should say so, with the table size.

Today batchSummary records the operation, a count per outcome and the seconds taken, and summaryText builds the one-line text from those fields. A full table is only noticed during the scan: a message goes to the error stream, and the exit status is raised. Neither the summary object nor its text carries the fact. So a report file, or a report written to standard output, loses the information that the run may have been partial.

I will give batchSummary a trailing tableFullAt parameter that defaults to 0, so existing callers still compile. The caller passes plan->request.maxDevices when the table was full. The summary gets a boolean "tableFull" in every case, so a script can rely on the key being there, and "maxDevices" only when the table was full. I use an int instead of a bare bool because the text needs the size.

summaryText adds the same note at the end of both forms: the dry-run or "ready" line and the succeeded/failed line. The header comment needs updating too.

Tests should check that "tableFull" is false and "maxDevices" is absent at 0, that a positive value sets both, and that the note is appended in both text forms.